Quillmark's settings and its database each work out the data folder on their own, and the two can disagree. The database side checks $XDG_DATA_HOME and $HOME and then the account's home folder. The settings side falls back to the working folder once $HOME is missing. When the folder cannot be created, the settings quietly carry on without it, so the user gets no explanation, or only a later failure from opening the database. The program should use exactly one data folder for both. If that folder cannot be made, it should say which folder failed and why, then stop cleanly at start-up.

Today Config::applicationDataFolder asks SpecPath for the application-data folder. Failing that, it uses .local/share under the current working folder. The Config constructor appends Brightfen/Quillmark, calls create_directories, and throws away the error code. Its only trace of a failure is that hasDataFolder later returns false. DB::dataFolder has its own logic: it takes $XDG_DATA_HOME when absolute, else $HOME, else the passwd entry, and throws a runtime_error with its own wording. With $HOME unset, the settings therefore land under the working folder while the database goes to the account's home. The root cause is two copies of the same rule that have drifted apart.

I want one source of truth inside Config. applicationDataFolder becomes the xdg data home, then the pw_dir from getpwuid(getuid()), then the working folder as a last resort. A static defaultDataFolder appends Brightfen/Quillmark. A static makeDataFolder creates the folder and returns either nothing or the text "The data folder <folder> cannot be created: <reason>". DB::dataFolder then calls those two and throws that same text, and its private homeFolder helper goes away. One alternative is to have Config throw, but the header promises nothing there throws. So Config keeps the message in dataFolderError_, filled during member initialisation, and exposes it through dataFolderError, which returns an empty string on success. Start-up checks that before opening the database, traces it, shows a critical message box, and returns 1.

For edge cases, create_directories can report no error while a non-directory sits at the path, so I also check is_directory. When ec is clear I use a fixed reason, "a file of that name is in the way". A pw_dir that is null or empty should fall through to the working folder. I still need to confirm that xdg::dataHome only yields a value for an absolute $XDG_DATA_HOME, or an absolute $HOME, to match the documented order. The header comments in Config and DB need updating too.

Tests should pin four things. First, with HOME and XDG_DATA_HOME unset, defaultDataFolder equals pw_dir + "/.local/share/Brightfen/Quillmark". Second, with XDG_DATA_HOME under a regular file, Config reports hasDataFolder false and the exact "Not a directory" message. Third, DB::dataFolder throws the identical text. Fourth, a Config given a usable folder reports an empty error.